The test support code can issue certificates from a test CA and write a TLS server certificate. It cannot yet stand up a whole certificate store folder for signing tests. Each test that needs one has to set $QOREGAIS_CERT_STORE itself, restore it afterwards, write PKCS#12 files and PIN files, build a subject that looks like a Russian qualified certificate, and check the resulting CMS signature with an independent tool. Tests need a shared helper for all of this. The store setup should restore the environment when it ends, and signatures should be verified against the test CA only.

The header today offers a TestCa that issues certificates, plus WriteServerCert, which writes cert.pem and key.pem into a folder. Signing tests need more than that. They need a folder the library treats as its certificate store, and the library finds that folder through $QOREGAIS_CERT_STORE. Setting that variable per test and putting it back by hand is easy to get wrong, so I tie it to an object's lifetime. TestStore owns a TempDir and a TestCa, saves any earlier value of the variable in an optional, and in its destructor either restores that value or unsets the variable. Copying is deleted so the restore cannot run twice. It also writes the CA as ca.pem so verifiers have a trust anchor. The header now includes TestSupport.h for TempDir, and <optional>.

Add issues a certificate for a fresh key of the requested kind and writes `<name>.p12` under the PIN. It returns the SHA-1 thumbprint as upper-case hex, because tests probably select the signer by thumbprint. StorePin writes `<name>.pin` with a mode that defaults to 0600. The mode is a parameter so a test can also create a file with loose permissions, in case the store checks them. QualifiedSpec builds a subject with C, ST, L, street, O, title, SN, GN and e-mail, the OGRN OID 1.2.643.100.1, the legal entity INN under 1.2.643.100.4, and the person's INN under 1.2.643.3.131.1.1, with CN set to the organisation.

For verification I shell out to `openssl cms -verify` with the gost engine and only the CA file as trust, and I return the exit code, the content and stderr. The input can be raw DER or Base64, and I tell them apart by a leading 0x30 byte. FromBase64 has to trim the padding bytes that EVP_DecodeBlock counts. Tests should check that a signature made from a stored key verifies with exit code 0 and gives back the original content.